The status details window for a group of up to a thousand units is slow: the unit list only fills on the first tick, after the window is shown, which is costly. Once full, the list also grows too wide for the window. The units should be listed before the window appears, and the window should keep its laid-out width.

Today the unit choice built in AddUnitRow is added to its row with proportion 1. Its width comes from whatever best size it reports. The window is sized with SetSizeHints while the choice is still empty, and the first tick fills it. I want the first fill to happen in the constructor instead, before the window is shown. On GTK, each new item is placed among all the items, and once the window is shown that work is repeated for the popup's items too.

Filling early has a catch. A choice asked for its best size after it holds a thousand items measures every text, and it does so at each layout, so it can overflow the window. I'll fix the choice's min size at its empty best width, with a height of 27, right after it is created. Then later layouts don't depend on the items. Tests should show that the choice holds 10 units with selection 0 before any tick, that no requests are sent and the values are still empty, and that the values arrive on the tick.